The pack window's class and its members have opaque, numbered names: the class is TForm1, the widgets are Label1 through Label8, cxButton1, Gauge1, DriveComboBox1 and so on, and the handlers are cxButton1Click, About1Click, Exit1Click and the like. Reading or changing the window means working out what each one is from how it is used. Please give the class, its widgets and its handlers names that say what they are. The window must look and behave exactly as it does now, and the existing tests must keep passing.

Today the window is built in the TForm1 constructor from fields named Image1, Label1 through Label8, cxButton1, Gauge1, DriveComboBox1, DirectoryListBox1 and FileListBox1. Its slots are cxButton1Click, About1Click, Exit1Click, DriveComboBox1Change and DirectoryListBox1DblClick. Nothing is broken, but you only learn that Label4 is the status text or Label5 the selected folder by tracing setStatus and setDirectory. That is what I want to fix. It is a naming problem only, so I will not change any behaviour.

I'll rename the class to PackWindow. The test fixture is already called PackWindowTest, so the new name fits what the tests call it. Each field gets its role as its name: artworkLabel, instructionsLabel, packButton, progressBar, and the caption/value pairs selectedFolderCaption/selectedFolderLabel and statusCaption/statusLabel. The browse area gets driveCaption, driveBox, folderCaption, folderTree, filesCaption and fileList. The handlers become packTables, showAbout, closeWindow, pickDrive and openFolder, named for what they do rather than which widget fires them. I'll leave FormShow alone for now. It is public, and it is reached from showEvent, which only calls it for non-spontaneous show events.

I'll keep every setObjectName string as it is: "cxButton1", "Gauge1", "Label4", "DriveComboBox1" and the rest. The ui::newLabel calls also take the old names. Renaming those would look like part of the same job, but the object names are lookup keys, not C++ names. The tests probably find widgets with findChild by these strings, and style sheets or other tooling may rely on them too. Changing them would turn a compile-checked rename into a quiet runtime break. Leaving them means anything that finds widgets by name behaves as before. I'll also leave the TablePacker member and its comment alone.

The other edits follow. The header's class declaration, constructor, destructor, method declarations and field declarations all change, along with its leading comment. main has to construct PackWindow. The test's using-declaration and fixture member move to the new name. cxButton1Click, About1Click and Exit1Click are public, so any test or other caller that invokes them by name must move to packTables, showAbout and closeWindow. I still need to search for such calls. In the connect calls, ui::guarded takes the new member-function pointers, and the folderTree double-click lambda calls openFolder. The longer names push a couple of lines past the usual width, the button's style sheet and the selectedFolderCaption creation, and the driveBox->addItem call already runs past it. I'll re-wrap those without touching their content.

A few spots need care in the rename. In setDirectory, the longest-root drive match must still read driveBox's item data and set driveBox's index, including the -1 case when no root holds the folder. In fillFolders, the fallback root "/" applies when driveBox has no current index. setPacking must still show progressBar and disable packButton together. These are mechanical, but because two labels form each caption/value pair, a swapped name would compile and then show the status text in the wrong label.

For testing, the existing suite is the main check. The test that shows the window and expects the data folder beside the program, with its tables listed, covers setDirectory, fillFolders and fillFiles through the renamed fields. Tests that find widgets by object name confirm I kept those strings. If any test calls the public handlers, it should now use the new names and expect the same dialogs and packing behaviour. I won't add new tests for a rename, but it is worth confirming that the status label still starts as "_____" and the progress bar stays hidden until packing begins.